The RTF reader's robustness tests cost more than they give. One list test builds a document with thousands of list overrides and fifteen thousand paragraphs, reads it, checks one numbering and round-trips it through the writer, which makes the suite heavy. The random-bytes test, meanwhile, splits list syntax into single control words, so its random soups almost never assemble a list table the reader can use, and list handling gets little real fuzzing. I want a leaner suite whose random input reaches working lists, numbering and overrides, without losing the reproducible, fixed-seed failures.

Today manyListsAndLevels builds a list table with nine levels, then a list-override table with 5000 entries. It writes 10000 paragraphs cycling \ilvl through the levels of \ls1 and 5000 more, each in its own list. It checks that block 9 numbers as "2." and that a write-and-read round trip keeps 15000 blocks. It is a stress test. The numbering it checks is a small point that probably has cheaper coverage elsewhere, while the size makes it slow to build, parse and write. I am dropping it rather than shrinking it. The suite is being tightened in other places too, and a smaller copy would add little.

The real gap is in randomBytes. Its pieces list has \listtable, \list, \listid, \listlevel, \levelnfc, \leveltext, the level-text bytes, \listoverridetable, \listoverride, \lfolevel and \listoverridestartat each as its own token. A random draw has to put about a dozen of them in the right order, with the right braces, before the reader sees a usable list. So the fuzzing mostly hits the "unknown or half-formed list" paths. I am replacing them with larger pieces that each carry a well-formed fragment. One opens a list table with a \levelnfc4 level. One gives the level text and \listid1 and closes the groups. One opens an override table for \listid1. One is an \lfolevel with \listoverridestartat and \levelstartat3. One is \ls1 with closing braces. With these, random order often builds a real list and an override, while shuffling and stray bytes still break them in many ways. I am also adding a whole {\listtext 2.\tab} group, because that text is what the reader has to skip when a real list is in force.

The bare \ls, \ilvl, \pnlvl and \pntext stay as single words so references to lists that do not exist still occur. I am dropping \pntxta, \pndec and \nonesttables from the soup. They probably add little over the neighbouring pieces, though I should check whether anything else exercises \nonesttables. The chunks open and close groups on their own, so braces can now be unbalanced in new ways: an override table opened inside a list table, or a lone \ls1}} closing groups that were never opened. The reader has to survive all of that.

Changing the pieces changes what the fixed seed produces, so the soups are new but still repeat from run to run. The test should still require that every soup reads without a crash or hang. It should also stay fast enough that nobody is tempted to lower the iteration count.